Several source files, including this test file, do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites long expressions, short one-line function bodies and chained stream-style argument lists in many places. Any later edit that touches these files then mixes real changes with unrelated layout churn, which makes review harder. The sources should be brought into line with the formatter's output once, across the settings code, startup code, its header, the root-rerun helper and the tests, so that formatting the tree changes nothing and nothing behaves differently.

The test file currently has lines the formatter would lay out differently. The `privateFolder` constant is written as one long line. The `QFile::setPermissions` call on `dir + "/Data/db.edb"` splits its permission expression in the middle of the bitwise OR. Several `QTest::newRow` rows in `refusedDatabaseIsLeftAlone_data` and in the key-change data function either run long or wrap at a `<<` partway through the chain. None of this affects what the tests check. It only means the file is not stable under the formatter.

The cause is simply that this code was written by hand and never run through the formatter, or the formatter settings changed after it was written. The same pattern shows up in the other files. In the settings code and the startup code, one-line bodies such as `useFile`, `setDataDir`, `manualAddress`, `native` and `lockPath` sit on a single line. Long `QStringLiteral(...).arg(...)` refusals wrap inside the call. The `report` declaration in the header is also long. The current style wants short functions expanded onto separate lines and long calls broken after the opening parenthesis, so those get reformatted as well.

I am not going to hand-tune any of this or argue with individual results. The goal is that running the formatter over the tree becomes a no-op. Accepting its output as-is, even where it looks a bit odd, is the only way to get there. One example is the test rows like "empty file" and "no SUser", where the formatter puts each string literal on its own `<<` line instead of keeping the short row on one line. I could try to suppress that with formatter-off comments, but that would add noise and defeat the point. I will leave the formatter configuration alone too. Changing it now would just trade one round of churn for another.

The edge cases are about keeping meaning intact. In the test data, every column value has to stay exactly the same: the damage names such as "read-only file" and "read-only folder", the byte arrays such as "k1\nk2\n", the exit codes 0 and 1, and the Chinese message fragments the tests match against, such as "是只读的", "缺少数据表 RUser、SUnit" and "数据文件夹不能为空". In the startup code, one refusal text is made of adjacent string literals concatenated across lines. The reflow has to keep those literals and their `.arg` arguments unchanged, or the tests that search for these fragments would stop matching.

Beyond this file, the same pass covers the settings implementation, the startup implementation and its header, and the helper that reruns the program under `unshare` or `setpriv` when started as root. Every change there should be whitespace and line breaks only. I will check each file afterwards to confirm that no token moved, no argument order changed and no initializer list lost an element.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged. That includes the permission-tightening test and the data-driven refusal and key-change tests, with the same row names and expected messages. The useful extra check is that running the formatter over the whole tree a second time leaves every file identical, which shows the layout is now stable.